The batch tests that check the order in which tasks start are flaky. When the batch launches two tasks at once, each runs on its own thread. They can reach the test's gate in either order, so the recorded start list sometimes reads 1, 0 instead of 0, 1, and the exact-order assertions fail. The tests should still check that tasks are launched in index order and that at most the allowed count run at once. They should stop depending on how the operating system happens to schedule threads that were started together.

Right now the tests compare gate.Started() against an exact vector. In RunsInIndexOrderAtMostCountAtOnce the batch has five tasks and runs two at a time. Indices 0 and 1 are launched together and both call into the gate from their own threads. Which one appends first is a thread race, so asserting {0, 1} exactly is wrong whenever the scheduler flips them. The same list is checked again after index 2 starts and after all five have run. StopBreaksRunningTasksOffAndEndsWaitingOnesUnrun has the same exact {0, 1} check. Later starts in the first test are serialized by the test itself: it waits on AwaitStarted before each Release, so index 2 can only start after 1 is released. Only the first group is truly concurrent.

I don't want to switch to set comparisons, because that would lose the index-order guarantee the test name promises. Instead I'll add a small helper that takes the started vector by value and sorts only a range of it, from position first up to min(last, size). Sorting positions 0 and 1 removes the race and still checks that everything after them comes in order. Clamping with min keeps it safe if the list is shorter than the range, though even the earliest check already has two entries. The helper needs <algorithm> for std::sort and std::min.

I'll apply it at every place that compares a list starting with the concurrent pair, always over range 0 to 2. I should probably also look at the steps after Release(0). Indices 3 and 4 are not started together there, since only one slot frees up at a time, so I'll leave those positions unsorted. The tests should keep asserting the full contents and order beyond the first pair. The MaxRunning and ended counts stay as they are.